Several tests simulate a table cut short partway through a record, and each one does it by hand. Each reads the header and record sizes from bytes 8–11 and resizes the file itself. The copies differ slightly and are easy to get wrong. I want one shared, checked way for tests to cut a table inside a given record.

In this sections test, the cut is done inline. The code reads the file through dir.read, decodes the header length from bytes 8 and 9 and the record length from bytes 10 and 11, both little-endian, and resizes the file to header + length + length / 2, which is halfway into the second record. The matters test, the print test and the section windows test repeat the same arithmetic with small variations. One counts records from the end of the file. Another has its own local CutInsideLastRecord helper that asserts through gtest. The sections and matters tests check nothing here; a short or odd file would just be resized wrongly.

I'll use a shared helper, testing_support::CutInsideRecord(path, index), from tests/support/table_fixture.h. It takes a zero-based record index, so this test passes 1, and it returns whether the cut happened so callers can ASSERT_TRUE it. A helper that returns a result works better than one that asserts inside a void function, because an assertion failure there only returns from the helper and leaves the test running. The test should then still show that storing "Clark" and "Baker" again rebuilds the index over the shortened table.